In a narrow inspector column, the memory pool legend can get too wide. This happens with SOLVE/∫ running and complex mode on, at a width around 260 px. The first legend line is then wider than the column, and its last entry is clipped at the margin partway through a letter. The legend should stay inside the margin. Only the line's widest entry should give way by shortening its name with an ellipsis while keeping its count. The short entries should keep their full text, and the full name should still be available on hover.

Each legend entry is a LegendItem with a Fixed horizontal size policy. Its sizeHint is the swatch, a gap and the full text. The layout can't shrink an item, so when a line's entries plus the spacing exceed the column, the last item runs past the margin. paintEvent draws the whole text into whatever room is left, which is where the cut through a letter comes from. Eliding every item evenly would spoil short names like register counts for no reason. Shrinking one entry per line is the gentlest fix, and the widest one has the most room to give up.

My plan is to switch the horizontal policy to Preferred. Items that are not shrinkable report minimumSizeHint equal to sizeHint, so they stay whole. After the lines are built in rebuildLegend, each group of kLegendPerLine items picks its widest by sizeHint and marks it shrinkable. For that item, minimumSizeHint becomes the swatch plus "… " plus the count. When painting, the full text is used if it fits. Otherwise the displayName is elided on the right, leaving room for " count". The shrinkable item gets the full text as a tooltip. A line with a single item still marks that item, which is harmless. The trailing stretch still gets added after this marking.

The test should reproduce the 260 px case from the hp15c snapshot with complex mode set. It first asserts the first three items really exceed the width minus the margins, so the scenario is real. Then it checks every item's right edge is within the 10 px margin. Finally, only the widest of the first line is narrower than its sizeHint, and the others get at least their sizeHint. That needs `<algorithm>` for max_element.